A JSON-RPC reply can use far more memory once decoded than its byte size suggests. A body of millions of tiny numbers or empty arrays is small on the wire, but Jansson spends dozens of bytes on each value, so one reply under the body limit can exhaust the driver's memory. Such replies should be refused before decoding, with an error that says why, instead of decoded anyway. Valid replies of ordinary shape should still decode exactly as before. Reading a long non-string column value in pieces should also stop costing time that grows faster than the value's length.

Today a 200 response's body goes straight to eth_json_loads_exact. The only guard is the body-size limit in the response reader, and that limit says nothing about the decoded tree. Jansson allocates per value, so a one-digit number costs 48 bytes, and arrays and object members cost similar overhead. A reply within the body limit can therefore decode to many times its size. After decoding, decode_reply copies the result array's slots into query->rows with json_array_extend, which costs more memory in proportion again.

In this header I plan to declare a pre-decode estimate, eth_json_decoded_estimate, which scans the text for strings, numbers, arrays, object members and the parser's copy of the longest token. It models Jansson's allocations and errs on the high side. It must also cope with invalid text, because the parser reports that afterwards. Next to it go a limit function, eth_decode_limit, and a wrapper, eth_decode_reply, which fills an EthDecodeFailure. The limit is ETH_DECODE_FACTOR (8) times the size plus 16 MiB of slack, and never more than 1 GiB. The slack lets small replies through whatever their shape. Estimating from the text is cheaper and simpler than hooking Jansson's allocators with a counting allocator, and it refuses before any memory is spent. take_reply must post failure.message when too_large and skip the error-pair fallback. Otherwise it keeps the old "fails to decode reply" path. decode_reply should take a reference to the result array instead of copying it.

Separately, reading a non-string value in pieces now rebuilds its text on every call. EthQuery gains piece_text and piece_text_ready so the text is made once per column read. The flag must be cleared when a read completes, when the column changes, and on fetch. Strings are handed out straight from the reply as a string_view. A test, probably the fuzz target, should check that an accepted reply's estimate is within the limit, that no reply comes back with too_large set, and that piece reads of numbers give the same text as before.